When the desktop client is killed or crashes while a lecture is being recorded, the recording in progress is lost. It sits in a temporary folder, and nothing remembers it. Recordings should survive a crash or reboot. The next time the user's room starts, whatever a killed client left behind should be offered to the user to upload or save, so no lecture footage silently disappears.

Today KVRScreenRecorder::start records into names_.captured under setup.tempFolder, which comes from the global temp-document folder. If the process dies before the merge finishes, nothing on disk says that capture belonged to a lecture, or for which course, user or server. I plan to have each start write a journal entry for the recording, and the recorder will keep that journal as a member, journal_. It holds the entry from one start until the next, so a client that dies leaves the entry unheld and the next launch can find it. The entry carries the courseKey and userID already in Setup. It also needs the server (SIP) and title (RNM), so I'm adding both to Setup and having the desktop recording fill them from the room config.

The edge cases are these. A start that fails must drop the journal and mark the capture finished. A successful merge must also mark it finished, so a clean run leaves nothing to recover. The temp folder moves to a private per-user data folder so the files survive a reboot. Tests should pin down three things. A killed recording leaves an entry with the right fields. A finished or failed one leaves no entry. Recovery uploads only when the server, course and user all match, and otherwise offers to save.